When speech sits over music or background noise, the refined span edges are placed badly. The threshold a voice must rise above at its start, and fall below at its end, is taken from a quiet floor that ignores what actually lies under the voice. Edges then creep out into the music or noise. Span starts and ends should instead hug the voice itself wherever there is a bed of sound under it.

Today Refine sets the start threshold `rise` from `floor` plus `margin_db`, or from `loudest` minus `depth_db`, whichever is higher. At the end, `after` is the lower of `floor` and the quietest level in the `floor_reach` windows past `run.end`. Because `floor` is a general quiet level, over music it sits well below the actual bed. The `level(...) > rise` walk back from `first_loud` therefore keeps stepping through music until it reaches the `onsets_.back` limit. The same thing happens at the end, up to `after_end` past `last_loud`. The bed under a voice is better measured right beside the voice's loud part. So I take `before` as the quietest level across the `2 * onsets_.back` windows ending at `first_loud`, and `after` as the quietest over `2 * onsets_.after_end` windows starting at `last_loud`.

Looking twice as far as each walk may go makes it likely that a quieter gap is found, so the threshold does not rise too high in clean speech. Where there is true silence, the quietest level is still near the floor, so behaviour there should change little. The `depth_db` bound still keeps both thresholds from falling below `loudest` or `tail_loudest` minus `depth_db`. I still need to check that `quietest` clamps ranges running past `oldest` or `newest`, since those ranges can now reach outside the run. Tests should pin down speech over a steady bed, with starts and ends landing near the voice's edges. A second case is speech in silence, where the ends should still be placed much as they are now.